The grid's Qt model breaks Qt's row-change contract on inserts and removals. It calls beginInsertRows or beginRemoveRows only after the data set has already changed its rows, and then calls the matching end right away. Views and proxy models that read the model between begin and end therefore see rows that are already different. The model should announce a row insert or remove before the rows change and finish it after, so attached views stay consistent.

Right now RowInserted and RowRemoved each call begin and then end straight away, because the observer interface only reported after the fact. Qt requires the model's rowCount and data to still show the old rows between begin and end. Here they already show the new ones, so views can query wrong rows or mis-shift their selections. The data set is getting a pre-notification, RowAboutToBeInserted and RowAboutToBeRemoved, which is promised to be followed by the "done" call with nothing in between. I'll open beginInsertRows or beginRemoveRows in the about-to handler and close it in the done handler.

The edge case is a "done" that arrives with no "about to" before it, for example when the model was attached to the data set between the two calls. An end without a begin would upset Qt. So I'll record which begin is pending in an enum field. If the done doesn't match it, I fall back to DataSetChanged and do a full reset. DataSetChanged also clears the pending state, so a reset never leaves a half-open begin behind. The header needs the two overrides and the field. A test should check that a view sees the old row count inside the begin, and that a lone RowInserted leads to a reset.